The window tests can hang or blame the wrong place. When a check fails inside a driven modal dialog, any later dialog the command opens sits waiting for a user, so the run stalls. A dialog that never appears is reported late, from a timer, away from the test line that expected it. Windows the driving leaves on top of the dialog stay open. The trigger helper also refreshes the window's actions before checking them, which hides whether the window keeps them current on its own. Faults in scripted seams should fail the running test.

Today `whenModal` is fire-and-forget. It schedules a `QTimer::singleShot` of 5 ms and, if no modal widget is active, schedules itself again with `tries - 1`, up to 200 tries by default. Once a modal shows up it calls `drive`, then rejects the dialog if it is still visible. If the dialog never comes up, the final `QVERIFY(modal)` runs inside a timer callback. That may happen after the test function has moved on, so the failure lands far from the line that expected the dialog, or on another test. Only the one dialog is handled. If a `QVERIFY` inside `drive` fails and the command then opens a second modal, for example a message box after the rejection, nothing closes it and the run blocks in its `exec()`. A window the driving opened without waiting on it also stays above the dialog.

I want the driver's lifetime to match the command that opens the dialog, so I am turning it into an object, `ModalDriver`. It owns a repeating `QTimer` at 5 ms and stores the drive as a `std::function`, because a class member cannot keep the template parameter. Its destructor knows whether the dialog was ever driven. If it was not, it calls `QTest::qFail` with a `std::source_location` captured where `whenModal` was called, so the failure names the test line. `whenModal` returns a `unique_ptr` and is `[[nodiscard]]`, which makes the compiler warn at any call site that drops it. The tests that call it all have to become `const auto driven = whenModal(...)`, numbered where one test has several. A chained single-shot cannot report at the end of a scope, which is why I am not keeping that approach.

When the dialog appears, the driver stops polling, runs the drive, and records whether it failed, based on `QTest::currentTestFailed()` before and after. It also records whether the dialog was left open. I hold the dialog in a `QPointer` because it may delete itself on close. I then close whatever modal windows sit above it. `closeModal` rejects a `QDialog` or closes any other widget and reports whether the widget actually went away, and the loop stops when a window refuses, so it cannot spin forever. The driven dialog is closed last. If the test has failed, the timer restarts and every later modal is closed without being driven, so the test reaches its end and reports.

The accessors `ran()`, `failed()` and `leftOpen()` let a test assert on the outcome rather than infer it. `failed()` counts only failures that happen during the drive, not earlier ones.

Separately, the `trigger` helper calls `window->updateActions()` before checking `isEnabled()`, and one read-only test does the same. That hides any place where the window forgets to refresh its actions. I am dropping those calls so the checks see what a user sees. The window itself probably needs to update its actions on selection and state changes, which still needs a look. A new test should click through the selection and check each toolbar button without any refresh.

I am also installing, once through an inline static initializer, a `scriptFaultReporter` that turns a scripted seam's fault into `QTest::qFail`, so a mis-scripted message or file answer fails the running window test. I still need to check how such faults are reported today. Tests should pin down three things: a dialog that never appears fails at the caller's line, a failed check inside the drive does not hang on a following modal, and leftover top windows get closed.